The measurement remark is stored as Windows-1252, and two things about it go wrong today. First, when a stored remark contains one of the five bytes that Windows-1252 leaves undefined, the JSON and text dumps show it as some character instead of marking it as unreadable. Second, when a user types a remark with characters that Windows-1252 cannot hold, such as Greek letters or emoji, those characters quietly become "?". We want undefined bytes to appear as the Unicode replacement character. We also want a clear refusal message that names each character that cannot be stored, once, along with its code point, so the remark is never silently corrupted.

Today Utf8ToCp1252 decodes each UTF-8 sequence and maps it through ByteOf, which returns '?' for anything outside the code page. The caller has no way to tell "this was a real question mark" apart from "this character was lost", so I can't build a check on top of it. I'll change ByteOf to return std::optional<char> and keep the old behaviour in Utf8ToCp1252 with value_or('?'). A new CharactersOutsideCp1252 can then collect every code point ByteOf rejects, in first-seen order and without duplicates. Malformed UTF-8 already decodes to U+FFFD, which has no byte, so a stray Latin-1 byte like "caf\xE9" shows up as U+FFFD. The tests should pin that down, along with embedded NUL and CR/LF passing cleanly.

RemarkEncodingRefusal builds the message text: empty when everything fits, otherwise each character followed by its code point in parentheses, joined with ", ", and ending with "; the remark was not stored." Code points outside the BMP (U+1F600) have to be written back out in the message, and AppendUtf8 currently emits only three bytes for anything from 0x800 up. So it needs a real four-byte branch for cp >= 0x10000. CodePointText formats with U+%04X, which gives "U+03B1" and "U+1F600".

For display, Cp1252ToUtf8 is presumably still needed for round-tripping, so I'll leave it alone. I'll add Cp1252ToDisplayText, which maps the five undefined high bytes (zero entries in kHighControls) to U+FFFD, and switch the remark in MeasurementJson and PrintMeasurement to it. The test checks 0x81, 0x8D, 0x8F, 0x90 and 0x9D between ASCII neighbours, and checks that every other byte matches Cp1252ToUtf8. The remark editor still needs a look so that it shows the refusal instead of storing the text.